The CTokenizer numeric getters (GetInt, GetLong, GetFloat, GetDouble) each repeat the same pattern: take the next token, try to scan it, and fall back to the caller's default if scanning fails. The duplication makes the four easy to drift apart. They should share one implementation, with behaviour unchanged for callers.

Today each of the four getters builds a local variable set to the default. It calls std::sscanf on GetNextToken().c_str() with its own format ("%d", "%ld", "%g", "%lg") and returns the variable. That variable keeps the default when the token does not scan, because sscanf leaves it untouched. Only the type and the format differ between the four. I want one place that holds the "default unless it scans" rule so a later fix lands once.

I'll add a small function template in an anonymous namespace. It is parameterised on the value type and takes the token, the format string and the default, so each getter becomes a one-line call. I'm keeping sscanf and the existing format strings, so parsing stays exactly as it is, including partial matches like "12abc" yielding 12. Each getter still takes exactly one token from the stream. The template's type deduction has to come from defaultValue. The format must still match the type at each call site, because nothing checks that automatically. GetBool probably has different logic, and I'll check it before deciding whether it belongs here. Tests should cover valid input, non-numeric input returning the default, and an empty token returning the default, for each getter.